At shutdown the desktop password check is also asked about slots that have no settings of their own, the global slot 9 and the start-up slot 10, and sometimes about indexes out of range. Those should report no password and pass without any dialog.

The password checker works from the `desktops` array in `Settings`. It probably looks up a desktop's password by indexing that array directly with the number it is given. That is fine for real desktops. But the shutdown path also asks about 9 and 10, and a stray index like -1 or 1000 can reach it too. Those probably fall outside the array, so the lookup reads memory it should not touch and may even bring up the password dialog. I could make every caller filter these slots out first. A single bounds check inside the lookup is simpler, though, and covers every caller. Any index without a settings entry then counts as having no password, and the verify call returns true at once.

The test needs the message box to be injectable, so it can count prompts without showing UI. I need to check whether the constructor already takes that callback. The test gives every desktop a password, then clears desktop 4 as a real slot with no password. It checks that 4, 9, 10, -1 and 1000 all report no password and verify without a prompt. It also checks that desktop 0 still reports one, so the guard is not hiding real passwords.